When opening the data tables fails at startup, the saved settings are never loaded. The settings dialog then shows defaults, and pressing Ok overwrites the user's saved values with them. The stored settings should still be loaded even when the tables cannot be opened.

Right now TDM1::DataModuleCreate opens each table, clears out stale super-journals, and only after that calls m_values.readAll() and installs the default print template. Any OrvetError thrown while opening the tables aborts the whole function, so readAll never runs. The StoredValues stay at their defaults. Later the options dialog writes those defaults back through Options_Main_CloseExecute, and the user's file is lost.

I'll move the table opening into its own private openTables(), declared in the header. DataModuleCreate wraps that call, and on OrvetError it reads the values and then rethrows, so the caller still reports the original failure. The read itself can throw now, because IniFile::readLines raises on an unreadable file. So it goes through ActionList::guarded, which should keep a second error from replacing the first; I still need to confirm that guarded reports and swallows. I don't install the template on the failure path, since the tables' directory may be unusable. A test should make table opening fail and then check that the stored values come from the ini file, not the defaults.